The 100k-row filter benchmark only times fuzzy matching against a fixed literal pattern. Comparing two fields, where each record supplies its own pattern, is not measured at all. That per-record case is exactly the one being tuned, so it needs a benchmark to show whether tuning it helps.

BM_Filter100kRows picks one expression from a fixed array by state.range(0). It covers an equality, a wildcard combined with an inequality, and a fuzzy match against the literal "bergen haus". With a literal pattern, FuzzyString::SetPattern probably runs once and Score does all the work per row. When two fields are compared, the pattern changes with every record, so building and clearing the pattern trigram state is paid 100,000 times. The current expressions never exercise that path. I am keeping pattern setup cheap and making the miss case in Score cheaper for exactly this situation, so I need a number to judge the change by.

I'll add "text@kommentar" as a fourth expression, with a comment explaining that it compares two fields. I'll also register Arg(3) so the runner includes it. The label already prints the expression and FilterCount(), which gives a quick check that the match count is sensible. It is worth keeping in mind that FilledTable probably needs to fill kommentar with text that overlaps text, so the run does real scoring work. I still need to check that.